The AVX2 substring search has a helper closure inside `FindAvx2` that calls the AVX2 candidate routine. A closure probably does not inherit the function's AVX2 target attribute, so some compilers may reject the build or compile that path without AVX2 code generation. The search should build cleanly and use AVX2 throughout, while still returning exactly the same match positions as before.

`FindAvx2` is marked `target("avx2")` and broadcasts the first and last keyword bytes into `firstByte` and `lastByte`. A `candidates` lambda captures those `__m256i` values by reference, calls `CandidatesAvx2`, and widens the result to `uint64_t`. The 64-wide loop ORs two such calls, shifting the second by 32. The 32-wide tail loop passes one call to `verify`. As far as I know, a lambda's call operator does not pick up the enclosing function's target attribute in GCC or Clang. That would leave an AVX2 routine, taking vector arguments, called from a body compiled without AVX2. This can fail to inline with a target mismatch error, or pass vectors in a slow or mismatched way. The fix is to call `CandidatesAvx2` directly in both loops, so every vector operation sits in the AVX2-targeted body. I considered putting a target attribute on the lambda instead, but that syntax is compiler-specific and harder to read. `verify` only does scalar bit work on the mask, so I leave it as it is.

The edge case is widening. The low half is ORed straight into a `uint64_t`. That is correct only if `CandidatesAvx2` returns an unsigned 32-bit value. If it returns a signed `int`, a set bit 31 would sign-extend and fill the upper half with false candidates. I need to check its return type before dropping the explicit cast. A test should compare `FindAvx2` against a scalar search. It should cover a match at offset 31 within a 64-byte round, and haystack lengths right around `m + 31` and `m + 63`.